The resident-memory baseline taken before a benchmarked send or sync run is too high. Memory the allocator is still holding from earlier work gets counted in it, so the reported growth and per-scale memory figures come out wrong. They need to reflect only what the measured run itself uses.

Today PlainSend and RunSync read VmRSS into residentBefore first and only then call bench::ResetPeakMemory. Resetting peak memory also hands back memory the allocator kept from earlier work, as the new comment says. So the baseline is sampled while that cached memory still counts as resident. The later reading then has less of it, and the difference between the two understates what the run really added, and may even go negative. The fix is to reorder the calls: reset first, then read VmRSS, then build the Meter and take the start sample.

I'm not adding a separate trim call, because the reset already does the trimming. The same ordering bug exists in SendToFleet in another file, for both the transport round and the bare-loop baseline, so it gets the same reorder. A test should check that residentBefore is read after the reset, and that a run after a large prior allocation doesn't report shrinking or inflated memory growth.